When a tool keeps its own constraint file list, asking which optional files are in use gives the right nodes but leaves the caller's file list empty. The caller should receive the tool's whole list, including non-optional entries, so it sees exactly the files the tool uses.

Right now GetOptionalFilesUsed fills a local Entries from the tool's GetConstraintFileList. It walks that list to collect the flow nodes marked optional, then returns without touching the caller's files. The caller therefore gets nodes but no files for a tool with a list, which differs from the flow-default path. The simplest fix is to have the tool write straight into the caller's vector. I record its size first and walk only the entries appended after that point. That keeps any entries the caller already had, and avoids copying a local list across. Null entries still assert and are skipped for the node lookup, but they now stay in the caller's vector.

The test should give the physical synthesis tool a list that mixes an HDL file with the pins file. It should check that nodes hold only the optional pins node, and that files match the tool's list entry by entry, in order. Since files now accumulate, the test has to clear them before the next call.